Graph windows (the frequency, impedance and impulse windows) do not respond to the export commands. When a user picks Export, Save Limits or Save Sweep Table with a graph window in front, nothing happens. Only the curve document window handles these commands, and it also shows the "no export for this graph" notice when export is not possible. Graph windows should handle the same three commands with the same behaviour: the same checks, the same notice, and the same export-settings dialogs, or fixed choices under test. Users should get consistent export behaviour whichever kind of window holds the curves.

Today the curve document window routes its three export entry points through a template helper, RunExport, which sits in an anonymous namespace. It takes the window's own Services struct and a command callable. It returns false when the prompt or chooser is missing, builds a DialogExportChoices and uses it unless fixed export choices are injected, and calls the command. The CanExport check and the kNoExportForGraph information prompt live only in ExportData. Because the helper is file-local and bound to CurveDocumentWindow::Services, a graph window, which has its own Services type, cannot reuse it. That is why graph windows drop these forwarded messages.

I'll replace the template with a named function, RunExportCommand. It takes the forwarded message, the document, a small context holding prompt, chooser, store and export choices, and the owning widget. It switches on Export, SaveLimits and SaveSweepTable, and returns false for anything else. The CanExport check and its notice move inside the Export case, so every caller gets them. GraphWindow can then call it from OnFrameCommand by building the context from its own services_. That means it needs an exportChoices pointer in its Services and in GraphWindowSetup. I prefer switching on the existing ForwardedMessage over passing a callable, because the graph window already dispatches on that enum. A message-keyed entry point fits there directly. The curve window keeps its public methods as thin wrappers with a private Export() that packs the context.

One ordering change needs care. The prompt/chooser null check now runs before the CanExport check. So with no prompt, a non-exportable document returns false without showing anything, where before it skipped the notice only when the prompt was null. That matches the old result whenever the prompt is null. When the prompt is present but the chooser is null, though, the notice now no longer appears. The function also needs a declaration in the export-commands header, which still needs a look. Tests should drive a graph window with FixedExportChoices. They should check that each message produces its file, and that Export on a document that cannot export shows the notice and returns false.